At a corner where one axis comes to rest and the other starts, for example going from X to Y, the junction is not limited the way a reversal is. The axis that starts or stops must begin or end at no more than its start speed. It should be limited like a reversal so that motor stays within what it can do.

The junction rule in this comment block, and the check behind it in junctionSpeed, only treat a flip of X or Y direction as a stop-and-start. The test is that the product of the in and out directions is strictly negative. For a plain corner from X to Y that product is zero, so the axis that starts from rest (or comes to rest) is stepped at full junction speed from standstill. I want to widen the condition to less than or equal to zero, so that an axis moving on one side only is capped by reversalSpeed too. An axis that moves on neither side has zero share, and its reversalSpeed term probably does not bind, though that still needs checking.

The comment must now say that the rule also covers an axis starting or stopping at the corner. The tests should pin down several things. An X-to-Y corner junction falls to the start speed. A slight turn with a tiny Y share stays near the maximum. The deviation table is checked with shares zeroed. The motor-pulse test for a Y axis that starts at a corner counts from the previous edge on the part's axes.